The cross-module entry points that characters, items and flows call carry a "Service" suffix and are named as procedures, such as TestConditionListService. These names read poorly at call sites. Rename them to say what they answer, and give the placeholder comments short tags naming the work that will replace each one.

Today the header declares functions like SetCommandContextService, TestConditionListService, TestKeyConditionService, RunItemCommandService and ApplyFlowArrangesService. The suffix adds nothing, and names like TestConditionListService hide the fact that the function returns whether a condition list holds. I am renaming them to plain names: ConditionListHolds, KeyConditionHolds, SetCommandContext, RunItemCommand, ApplyFlowArranges and ApplyItemArranges. I could instead keep the old names and add aliases, but a clean rename is simpler. The placeholder comments also change from "PLACEHOLDER until X exists" to a tagged form like PLACEHOLDER(hits) or PLACEHOLDER(shots), so each pending piece can be found by its tag.

Behaviour must not change. The game scene's TestCharaAppearance and TestItemAppearance still pass the record's condition list and nCondMode, with the chara or FirstHero() as subject. Every caller has to follow the rename, including the tests. The condition test should still check the three cases: mode 0 holds for self, fails for the other actor, and an empty list in mode 1 gives 0. The key-condition test should still agree with TestKeyCondition.